When a slot's command hook or a slot factory's create rejects a request because one of its parameter values cannot be carried by the device or wire field, the controller is told "unsupported". It should be told "invalidParams" instead, so that controllers can tell a bad value apart from an operation the slot doesn't offer.

Today Slots::OnCommand turns any false from a slot's command hook into Error(unsupported). In Slots::Create, a null from a factory's NewSlot just means "not mine": the loop continues and the next factory is asked. A factory that does own the create's alternative but cannot carry its values is therefore indistinguishable from one that does not recognise it. Return values can't carry the extra case without changing every hook signature. So I give Slot and SlotFactory a refusedParams flag that the hook or INewSlot sets before returning false or null.

The registry reads and clears the flag itself, in OnCommand after every command regardless of outcome, and in Create before answering. That way a stale flag never leaks into a later command. In Create, a refused create must stop the factory loop rather than fall through to other factories. The hooks that actually set the flag still need updating. Tests should check both error codes, that the flag is cleared, and that later factories are not asked.